When the output folder holds a link named for the Acme security file that points at the run's own log, the two programs should both refuse to write through it. They should say it in the same words: "the security file … is the run's own log, which it never overwrites". Otherwise a run could clobber its own log. This case also needs test coverage.

The messages test already checks that both programs report each failure identically. It covers a security file that would land on the input itself, and it checks the GUI text "Error 55 File already open in WriteQIF module." next to the companion note. It has no case where the security file resolves, through a symlink, to the log the run is writing. The log is named after the input (a.log for a.qif), so a link AcmeFund.qif → a.log in the output folder makes the Acme write hit the live log. I want that reported the same way as the input-itself case, Error 55 with its own note. I won't silently follow the link.

In the fixture I will create r/linked and a relative symlink AcmeFund.qif pointing to "a.log". I'll add a case that runs input_ into r/linked and expects the new note. The link is relative, so it resolves inside the output folder, where the run puts its log. That is probably so because the output folder is named explicitly here; I should check that the log really lands there. The engine's detection probably needs to compare canonical paths against the log path. That has to exist elsewhere, and so does the matching CompanionNote wording, which the CLI tests now take from the engine.